Tests that exist only to check the shipped main page and its six voice rows are mixed in with tests that use the plugin just to exercise the menu machinery or the workbench. After someone edits the shipped page, nothing tells them which tests they are expected to update and which ones should never have broken. The workbench and module-swap tests should no longer depend on the shipped page's title or voice names. The tests that do pin the shipped page should be easy to recognise by name and runnable as one group.

This test file checks the real main page from voices/MainMenu.cpp. It reads submenu 0 from submenuRegistry, runs each row's five calls with the second handle, and steps through with F8, three downs and select to apply the fourth voice. Its fixtures, VoiceMenuTest and VoiceMenuNavigationTest, have names that don't mark them as tied to shipped content. The same goes for other places. The workbench and module-swap tests load QDT_PLUGIN_MODULE and expect strings like 'Quorvane Dev Tools' / 'Main Menu' and VOFX_PLAYER_MALE03. So a harmless edit to the shipped page breaks tests that are really about reloading, input delivery or drawing.

I'm handling this in two ways. Tests that care about mechanism move onto a separate fixture module. They change to QDT_FIXTURE_MODULE and expect 'Workbench Fixture' / 'Main page' and FIXTURE_VOICE_3. That fixture still has six rows, so the row counts don't move. Tests that really are about the shipped page keep QDT_PLUGIN_MODULE and get a "Shipped" prefix. Here that means ShippedVoiceMenuTest and ShippedVoiceMenuNavigationTest. The README pipeline test becomes ShippedPipelineTest. I'm keeping the test bodies as they are. I could have moved them into their own directory, but renaming the fixtures and adding a file comment costs less. The comment names the source page and says these are the tests to update. A gtest filter on "Shipped*" also works without any build change.

There is one more piece. The comment mentions a CTest label "shipped", so the build has to attach that label to this test binary and probably to the pipeline test. I still need to check how those tests are registered, because gtest_discover_tests and add_test take labels differently. I also need to confirm the fixture module really draws six rows and names its third voice FIXTURE_VOICE_3. The workbench assertions depend on both.